When the program starts before the desktop's notification area exists, for example when it is launched at login, the time-tracking tray icon never shows up for the rest of the session, even after the tray appears. Other tray messages already cope with a late tray, and the integration test for this case is currently marked as an expected failure. The time-tracking icon should dock as soon as a tray becomes available. If a tracking period is already running by then, the icon should show its current clock and hint.

Right now `TTodaysForm` builds `TrayIconTimeTracking` in `CreateTimeTrackingControls`, while the form is being constructed, and `CreateMenu` then attaches `PmTimeTracking` as its context menu. `ApplyTimeTrackingView` and `ApplyTimeTrackingTime` assume the pointer is always valid. They set the icon, tooltip and visibility from the `TTimeTracking` view every time it changes.

The trouble is timing. The test comment spells it out: making a `QSystemTrayIcon` before any tray exists fixes Qt's choice for the whole run. Calling `setVisible` later does not help, so hiding the icon until a tray appears is no fix. The icon must not exist at all until there is somewhere to dock it. The project already has `TTrayWatch::WhenTrayReady`, which the test names as the intended route. So I move the icon's creation into its own `CreateTrayIcon` and register it from the constructor through `WhenTrayReady(this, ...)`, after `CreateMenu`. That ordering matters, because `CreateTrayIcon` now calls `setContextMenu(PmTimeTracking)` itself and the menu has to exist first. The `activated` and `messageClicked` connections move along with the icon. I still need to check whether `WhenTrayReady` runs the callback at once when a tray is already present. Probably it does, and then startup behaves as before.

With the icon made later, `TrayIconTimeTracking` can be null for a while. The header gets a `nullptr` initialiser and the `CreateTrayIcon` declaration. Both apply methods then guard every use of the icon. In `ApplyTimeTrackingView` I keep `fTrayIconIndex` meaningful even with no icon, since `TrayIconIndex()` is read by others. An index at or above `TTimeTracking::StatusCount()` still collapses to -1. The `setIcon` call now sits inside the `fTrayIconIndex >= 0` check, and tooltip and visibility are applied only when the icon exists. `setVisible(fTrayIconIndex >= 0)` keeps the old hiding rule.

The subtle edge case is a period that starts, or is restored, before the tray arrives. The view will already carry a non-negative `TrayIconIndex`, but nothing will call `ApplyTimeTrackingView` again until tracking changes. The fresh icon would therefore sit hidden with the default tooltip. At the end of `CreateTrayIcon` I check `fTimeTracking->View().TrayIconIndex >= 0` and replay `ApplyTimeTrackingView` in that case. Otherwise the icon stays invisible, which matches the idle state, and the next `Changed` signal sets it up anyway. Replaying also refreshes the list height and repaints the list viewport. That is harmless because it reapplies the same view.

I should also look for any other code that touches `TrayIconTimeTracking` directly. That includes the click handler and anything that shows balloon messages through it, since those would now need the same null check. Whatever else reads the pointer through the form's public member needs the same review.

For testing, the integration test that starts the program with no notification area already asserts that a tray item eventually appears, with `watcher.Items.size() == 1`. It is currently under `QEXPECT_FAIL`, with a note that the line goes once the icon goes through `WhenTrayReady`. I remove that expectation so the check must really pass. If it were left, QtTest would report an unexpected pass. Beyond that, I want coverage that applying a view, or a time tick, before the tray exists does not touch a null icon. I also want a check that an icon created mid-period comes up visible with the right clock index and hint.